The LOCK, PROPFIND and PROPPATCH handlers each carry their own copy of the code that reads a small XML request body and turns a failure into 413 or 400 with a refusal text. The copies have already drifted in form. I want one shared place for this, so all three methods answer a bad or oversized body the same way and future fixes land once.

Today LOCK calls readBodyText on connection() with kMaxBodyBytes. On failure it picks 413 with "request body too large" or 400 with "request body broken off", using two ternaries on the result. PROPFIND and PROPPATCH do the same thing with a switch over BodyTextResult. The behaviour is the same in all three, but it is written three times in two styles. I'll move it into CHttpMethod, the base class, as a member that takes the limit and the body string. It sets refusal and answer() itself and returns false, so each handler shrinks to "if not read, return". Each handler keeps its own kMaxBodyBytes. I'm putting this in the base class rather than widening readBodyText, because readBodyText knows nothing about response() or answer(). The result is marked [[nodiscard]] so a caller can't ignore a failed read.

The switch returns false after the cases as a fallback for an out-of-range enum value. The BodyText.h include moves from the three handlers to the base class, and the base class header needs <cstddef> for std::size_t. Tests should check, for each of the three methods, that a body over the limit gives 413 with the same refusal text and a truncated body gives 400. They should also check that a valid body still reaches the parsing step. For LOCK that means the empty-localPath 403 is still reached after a good read.